The prompt interface gains two new calls: asking the user for a whole number within a range, and showing a page of text such as the quick guide. The scripted test prompts don't answer these yet, so tests can't drive or observe either. They should be scriptable and logged like the other prompts.

ScriptedPrompts works from a queue of answers, and each prompt is logged as a line the tests can check. The Prompts base class now has pure virtual AskInteger and ShowDocument, so the scripted class has to implement both. It also needs a queued answer kind that carries an integer; in the header that is Value, with a value field and AnswerValue. For AskInteger I log "input <prompt> [min..max]". If the front answer is a Value, I pop it and clamp it into [min, max], mirroring the range the Qt dialog enforces. If it is a Cancel, I pop it and return nothing. Any other kind stays queued and the result is nothing, the same way a mismatched answer is treated elsewhere. An empty queue also gives nothing. The initial value isn't used.

ShowDocument only logs "document <title>", since a test only cares that the page was shown. Tests should check three things: an out-of-range value is clamped to the nearer bound, Cancel consumes itself, and a mismatched kind is left queued.